Across the channel tests, every check for a run error repeats the same three steps: clear `channels.failures.runError` by hand, make the call, then compare the field. That pattern is easy to get wrong. A forgotten reset lets an earlier error leak into a later check, and the lines around each call make it hard to see which call a code belongs to. I want each expectation to state plainly that this call, or this small group of calls, records exactly this code, starting from a clean slate. Messages and return-value checks should stay as they are today.

Today the read tests handle the error state directly. In `expectEndOfData` I clear `runError`, call `readLine`, check for 62, clear again, call `readNumber`, and check for 62 again. `NothingLeftGivesZeroAnd62` and `NotOpenOrNotForInputGivesNeutralResults` follow the same pattern for up to three calls per case. `readAllLines` does something slightly different: it never clears the field, it only checks it is still 0 after each `readLine`. So an error from setup would show up as a failure on the first line, not on the call that caused it. The code under test records errors in `channels.failures` rather than returning them, so each test has to handle that shared state itself.

The fix is a small test helper. It takes the failures record and a callable, clears the code, runs the callable, and hands back the recorded code. Tests then write `EXPECT_EQ(failureOf(channels.failures, [&]{ ... }), 62)`, with the ordinary return-value expectation inside the lambda. That keeps both checks, what the call returns and what it records, on a few lines that clearly belong together. A custom matcher or a fixture method was possible, but the same pattern appears in the open, held-file, file-name, POSIX and write-line tests as well as here. A free function over the failures record works in every fixture without tying it to one base class. A scoped guard object would also work, but then the value is read after the scope ends, which is clumsier than getting it back as a return value.

There are edge cases in how the helper is used. In `readAllLines`, wrapping each `readLine` means each call now starts from 0. So the check no longer carries an error forward from earlier work; it pins down that this particular read recorded nothing. That is a stricter check of the read itself, not of the whole history. In `AFailingReadDropsThePartialLineAndTheNextReadTriesAgain`, the first read still runs bare and is checked for 72 on the field. Then the retry and the following `readLine` of "next" go together inside one wrapped block that must record 0, which matches the old reset-then-check. The streamed messages, such as "the read is tried again from the same offset" and the quoted bytes, must still attach to the right expectation: the inner one for content, the outer one for the code.

For `atEndOfFile` on a channel that is not open or not for input, the wrapped lambda checks `c.end` inside and `c.endCode` outside, just as before. Every case entry keeps its `lineCode`, `numberCode` and `endCode`. The file and call counts checked afterwards stay the same.

The other suites change the same way. `expectOpenFails` in both the in-memory and POSIX fixtures, the file-name and held-file tests, and the write-line tests all switch to the helper. One held-file test simply drops a reset it never needed, probably because the fixture starts from 0. Tests that check the field right after a first bare call can stay as they are, since nothing set it beforehand.

The helper itself deserves a direct test of its contract. It should return the code recorded inside the callable. It should clear a leftover code before running, so an earlier 72 does not leak into a later block. And it should return 0 when the callable records nothing. With that in place, the converted tests can be trusted to measure only their own calls.